An alert with a very long message currently grows taller than the screen, so its title, fields and buttons can end up off screen and out of reach. The panel should stay inside the screen. An over-long message should be cut, with its last line ending in "…", so the buttons remain tappable.

Right now layoutSubviews sizes the panel from linesFor on the title (at least one row) and on the message, and it adds field and button rows. It then centres the panel using a floor of (screen height − y) / 2. drawText recomputes the same line counts and wraps the text into them. Nothing caps the height. A long message makes y exceed the screen height and pushes top negative, so the top rows and possibly the buttons fall outside the screen.

I'll put the row budgeting in one private helper, textRows, so layout and drawing agree. The helper counts the rows that must always show: two border rows, one per field, and the button rows. Two buttons share a row, and otherwise each button takes its own row. It subtracts these from the screen height less a margin at top and bottom. The message gives up rows first, then the title, which keeps at least one row. I'd rather shrink the text than scroll or shrink the buttons, because the buttons are what the user has to reach.

The "…" should come from writeWrapped cutting at maxLines, but I still need to check how it marks a truncated last line. I'll also clamp top to at least 0 for extreme cases, such as many fields. Tests should check three things: a huge message on a small screen keeps the frame within the screen, the buttons stay findable by tap, and the last message line ends with "…".